The effect controller does its pending UI-thread work as a side effect of host calls that should be plain queries: reading a normalized value, formatting a value as a string, saving controller state and opening the editor. That work should be driven only by the host's run loop timer, so a getter does nothing beyond its job. While in this code, the component-state reader should name the selector, bypass and set-A positions instead of using bare 0, 1 and 2, so it cannot drift from the processor's layout.

Today `getParamNormalized` is overridden only to call `serviceUiThread()` before deferring to `EditControllerEx1`. `getState`, `getParamStringByValue` and `createView` each make the same call once their arguments are checked. UI-thread work therefore runs whenever the host happens to query the controller. A getter with a side effect is surprising, and a host may well call these often. The controller already has a `RunLoopTimer` that calls `onUiThreadIdle` about every 16 ms, which is the right place for this work. So I delete the `getParamNormalized` override outright and drop the other three calls. I don't keep one call in `createView` "just in case": the timer should be the only source. I still need to check how the controller behaves when the host offers no run loop.

In `setComponentState` the values are read as `values[0]`, `values[1]` and a loop starting at tag 2. `syncParameters` reads the same layout, so both should use `ProcessorState::kSelector`, `kBypass` and `kSetA`. I also load the selector once into a local so the shown A/B value and the choice of set come from the same number. A NaN selector still picks set A, and NaN values are still skipped by `show`.

Tests that relied on `getParamNormalized` to flush work must now drive the run loop. The audio-thread test switches to a run-loop host context and fires its timers after dispatching data exchange. The tests should check that nothing reaches the parameters until a timer fires, and that a saved state with the selector on B shows set B. The timer becoming an `FObject` whose `stop` cuts its tie to the controller belongs with this, since the host may hold the timer longer than the controller lives.